The calendar picker has two problems. After a date or range is set from code, keyboard navigation does not start from that selection, even when it sits in the period on screen. In the cell-factory mode, the end date of a selected range is drawn with a filled circle, and the factory's dark text on it is hard to read. Keyboard focus should begin at the selection when it is visible, and a factory range end should stay readable.

Today setSelectedDate and setSelectedRange only store m_start and m_end, then repaint the grid. m_focus is left where it was, so arrow keys move from some unrelated cell. I want both setters to move m_focus to m_start, but only when m_start is valid and falls in the period being shown. I check that by comparing periodStart of m_start and of m_display for the current m_view. If I moved focus unconditionally, it could land outside the shown month, year or decade. I put the check in one small private helper so both setters share it and the header gets a declaration. The range setter has to call it after the start/end swap, so focus goes to the earlier date. A test should set a selection in the shown period and check that the first key press moves from it, and should check that a selection outside the period leaves focus alone.

For painting, every endpoint currently gets a filled primary ellipse. With m_factory, the factory cell draws its own start marker with white text, but the range end keeps dark text on the fill. So for a factory range where d == end and d != start, I draw a 2-px ring inset by one pixel instead. The start, single selections and non-factory cells keep the fill.